Two faults in reading scale frames need fixing. First, a stable-weight "ST" frame that carries a minus sign, as happens after a tare when the container is lifted, is read as a positive weight. This affects the TEM models and the CAS PDI. Second, a scale on the wrong baud rate, or set to another terminator, never sends a carriage return, so the frame reader's buffer grows without limit. Such noise should be thrown away. Once it is, no leftover tail of a dropped line should ever be read as a weight. A cut-off tail such as " 1.755" would read as 755.

At present, `temFrame` and the model 10 case of `weightText` take the number from a fixed place in an "ST" frame: `frame.mid(9, 6)` and `frame.mid(9, 8)`. The sign sits before that place, in "ST,GS,+ " or "ST,GS,- ", so it is cut off and "-1.234" reads as 1.234. Model 9 probably goes through the same `temFrame` path, since its test frame has the same shape. I will add a small helper, `withSign`, that takes the trimmed number and puts a "-" in front of it when the part of the frame before the number contains one. This keeps the fixed offsets each model already uses, so nothing else in frame decoding changes. I could instead parse the whole comma-separated frame, but that would change the offsets that work today for every model. A check on the prefix is the smallest safe step. The "+" form of `temFrame`, `frame.mid(1, 8)`, I leave as it is.

`TScaleFrameReader::feed` today appends every character that is not a line feed until a carriage return arrives, or an STX for the Aclass model. With no terminator, `m_buffer` has no bound. I will cap it with a `MaxFrameLength` of 64. That is far more than any model's frame, and well above the longest frames the tests use.

Clearing the buffer when it hits the cap is not enough. The next carriage return would return whatever arrived after the cut, a fragment such as "755", and that is a weight nobody weighed. So I add an `m_dropping` flag to the header. Once the cap is reached, the buffer is cleared and every character is ignored until the next terminator. That terminator returns nothing and resets the flag through `std::exchange`. A normal frame after that is read whole. Line feeds stay ignored as before.

One edge case: the buffer holds at most 64 characters. When a 65th arrives, the buffer is cleared and dropping starts. A frame of exactly 64 characters is still returned whole. The header comment for `feed` should say that overlong lines are dropped up to their end.

The tests should cover the three ST below-zero frames, for models 1, 9 and 10, each reading a negative weight. They should also feed a long run of noise with no carriage return, check that the buffer stays at or under 64, and check that the following tail ending in "\r" yields no frame. Finally, after `clear()`, as the client does after every frame, a normal " 0.755 \r" should come back intact.